When the program stops on a resource pack it cannot read, the person only gets "Runtime error NNN at PLACE" and an exit code. Nothing says which file was at fault: a missing GFX.DAT looks the same as a missing GFX.FAT, and a damaged directory only shows 106. A host needs to tell the reader in plain words which file is missing or damaged. So when the pack loader fails, the program should record which file it was reading along with the error, and the pack tests should confirm it names the right one.

Right now RunError takes only an error number and a place. It prints the console line and ends the program with the number as the exit code, so the host loses the file. The pack failure tests already cover five ways LoadResource fails: a missing data file, a missing directory, a blank line between records, and an offset or size that is not a number. Today they check only the exit code and that the destination buffer is left untouched. Two cases end in error 2 and three in 106, and the file they concern differs. The missing data file case even has a directory that would fail with 106, which shows GFX.DAT is opened first.

I am adding a `file` argument to RunError with an empty default, so other callers do not change. The console text stays byte for byte the same. A stop report kept in the program state holds the number, place and file, and LastStop() reads it back. I prefer this to putting the file name into the console line, because that line is the program's visible output and the tests compare it exactly. The pack loader has to pass "GFX.DAT" or "GFX.FAT" at each of its RunError calls. That code is elsewhere and still needs a look to confirm which name each failure passes.

In this test file, each FailureCase gets a `file` field: GFX.DAT for the missing data file, and GFX.FAT for the missing directory and the three parse errors. After the exit code check, the test asserts that LastStop() is present and that its errorNumber and file match the case. The error number is checked again because the report keeps its own copy. The test also needs an include of platform/program.h. The stop state must be cleared between runs, and ResetPrograms now does that. I should probably check that this fixture calls it, or that each failure overwrites the previous report, which it does here.